Loading a library, whether from the reader's database or through the other library readings, repeats the same cancellable background-reading code in two places: busy indicator, Cancel, exception capture and the "loading cancelled" status. Keeping the two copies in step is error-prone, so cancelling and failing should behave identically for every load and live in one place.

LoadDatabase and LoadLibrary each wrap their reading in m_status->Reported("loading failed", ...). Inside, each shows the busy progress and runs the work through m_runner with a StopScope and a StoppingProgress. Each catches any exception into a std::exception_ptr, notes relay.StopRequested(), and afterwards shows "loading cancelled" and returns false when stopped. The only difference is the reading call itself: LoadDatabaseAndOverview in one, read(progress, overview) in the other. I'll pull this into a private member that takes the reading as a std::function over ProgressReporter& and the failure pointer by reference. It returns whether the load was cancelled and shows the cancelled status itself.

A free helper would need m_status, m_progress and m_runner passed in, so a member fits better. The exception stays with the caller because each caller handles failure differently. LoadDatabase keeps its old-library fallback, and LoadLibrary shows the `failed` text. PauseSearch and the resumeSearch guard stay in the callers so the search resumes on every exit path. The header needs <exception>. LoadLibrary's file probably no longer needs the runner, relay or StopScope includes, but its remaining uses should be checked first. Tests should pin down three things: a cancelled load keeps the current library and shows "loading cancelled", an exception thrown by the reading reaches the caller's failure path, and the search resumes in both cases.